When two boxes sit on the same rank and an edge joins them, the drawing has to route that edge around the side of the rank, outside it. The canvas size estimate does not leave room for those detours. As a result, flat edges can run out of space or get clipped. The planned canvas should be sized to fit such edges, growing in the direction the ranks are laid out.

Right now plan_size pads the scene's width and height by fixed margins, plus amounts for labels and self-loops. Self-loops add twice the largest per-box loop count to the width and the count itself to the height. Edges whose ends lie on the same rank get nothing. Each of these edges is routed on a track beyond the rank, so with several of them the tracks need rows or columns that are not there. I will count those edges, one track each as the worst case. Self-loops, invisible edges and edges with out-of-range box indices are skipped. A pair counts as flat when neither box is beyond the other by at least 1 along forward_of(scene.rankdir).

The count is capped at scene.limits.flat_depths, since the router probably never tries deeper tracks than that. For vertical rankdirs the extra goes into height at one row per track. For horizontal rankdirs it goes into width at two columns per track, matching how loops are scaled. The existing max_width clamp and the cell-budget trimming still apply afterwards. A test should check that a TB graph with two flat edges gains exactly two rows and no width, and that an LR graph gains four columns. It should also check that invisible edges, self-loops and edges past the cap add nothing.